Several keyboard commands stop working, or work only some of the time, once the user changes the layout. With the menu bar or the main toolbars hidden, menu keys such as Open, Save, Find, Copy, the bookmark and error jumps, and Ctrl+Home/Ctrl+End do nothing from the table. When a document's group is torn off into its own floating window, Ctrl+G (go to row) and F10 (show or hide the menu) don't reach the main window. Each of these keys should work from the table in every layout and run its command exactly once.

The commands live as QActions in window->Actions, and their keys are tied to those actions. Qt probably only honours a window-context shortcut while the action sits on a visible widget in the active window. So when MainMenuShowHide hides the menu bar and MainToolbarShowHide hides the toolbars, the actions may have no visible owner left and their keys go dead. A group floated with QDockWidget::setFloating is a top-level window of its own, so keys pressed in its table never count as being "in" the main window. That fits Ctrl+G and F10 failing there, even though both are meant to travel up from the view to the main window.

The obvious fix is to register each key a second time wherever it is missing, for example on the table view or the floating dock. That is the trap the new test comments warn about. Two live owners of one key make Qt treat it as ambiguous, and then neither fires. So the fix has to leave one owner per key that stays reachable whatever is hidden or floating. Probably that means attaching the actions to the main window itself, and widening the shortcut context where floating docks must be covered. I still need to check how the view hands Ctrl+G upward, so the key is not caught twice on the way. Whatever the mechanism, the test must check that a key fires its command exactly once, not just at least once.

For the tests, I add a helper to DocumentCommands, FocusTable. It makes the tab's window active, makes the tab current through TearOffMain::Me->SetTabActive, and puts focus on tab->View. It then asserts that focus really landed there, so a failure points at the key handling and not at focus setup.

The first test covers Ctrl+G and F10, with the group docked and then floating, looking the group up as the QDockWidget parent of tab->TabWidget. After Ctrl+G, tab->GoToEdit must have focus and the menu bar's visibility must not change. After F10, the menu bar's visibility and PrefGlobal::MainMenuShown must both flip, and focus must stay in the view. The window is resized wide so the toolbar holding the go-to field is actually laid out. The test restores MainMenuShown at the end.

The second test goes through the menu commands with the menu bar and main toolbars first shown, then hidden. For Ctrl+Home/Ctrl+End, F2/Shift+F2, F4/Shift+F4 and Ctrl+F2 it takes the key as written. For the others it takes the action's platform-standard shortcut. It first checks that the action's shortcut equals the expected key, so a missing or renamed binding fails loudly. Then it checks the action is enabled, sends the key to the view, and counts triggered signals, which must be exactly one. To stop Open, Close or Export PDF from opening dialogs or closing the document, I disconnect every action's triggered() from the window's slots before sending keys. The commands themselves are tested elsewhere.

Edge cases to watch: the outer loop toggles state with MainMenuShowHide only when the visibility differs, to avoid double toggling. After the loop, the test puts the menu and toolbar preferences back as they were, so later tests in the fixture start from the user's defaults.